When the error dialog is ended with "Ende mit LOG-Datei", the program now shows a last window saying where the log went, or that none could be written. The end-to-end tests cannot read that window's text, so they cannot check the report. They need a way to read the text shown there, and they should skip cleanly where that is not possible.

The test helper for the virtual display has one way to run a program on the display: `xdotool`, which takes arguments, a time limit in seconds, and returns standard output without the last line end. There is also `virtualDisplayMissing`, which explains why a display test cannot run. Nothing reads text that a window shows. A GTK message window's label can be selected, and shift+Tab from "OK" marks it whole. Reading the primary selection with xclip is therefore the simplest way to get the report text. Screenshots or accessibility APIs would be heavier.

Running xclip needs the same environment that xdotool gets: this display, a time limit, and the output trimmed. So I pull that into a private `tool(program, arguments, seconds)` and make `xdotool` and `markedText` both call it. Because xclip is a new dependency, I add `markedTextReaderMissing()` so tests can skip when it is absent. An empty selection has to come back as an empty string, so the test can poll until text appears. The test should cover both cases, a log written and no log possible. In each case it should check the window text, the console output and whether TVRERROR.LOG is a regular file.